The hospital system's ADT interface can still change a patient whose record has been archived. If it sends a cancel-discharge, a demographics update, a transfer, a cancel-admission or a second discharge for such a patient, the record can be altered even though archived charts are meant to be frozen. Each of these events should be refused with an "AE" acknowledgement that carries the archived-record text "该病历已归档，不能修改!" and a record-locked error code. The patient's status, discharge date and registration details should stay untouched, so the interface honours the archive the same way the rest of the system does.

The ward service now refuses archived patients. Claim first checks whether the admission exists, and if it does it calls RefuseArchived. That asks IsArchived and refuses with WardRefusal::Archived and ArchivedText(). The ADT receiver probably goes through the same WardService entry points, so an archived patient should already be answered "AE". I still need to look at how the receiver maps WardRefusal::Archived onto an HL7 answer. It should attach a problem whose errorCode is hl7error::RecordLocked rather than a generic application error. If the mapping is missing, that is where the receiver needs changing. This check belongs in the shared service and not in each ADT handler, because every path that claims an admission gets it at once.

What the test has to pin down is the guarantee that no event slips through. I admit a patient, discharge them with A03, and archive them through WardService::Archive as admin. Then I send A13, A08 with a changed family name, A02 with a changed bed, A11, and a second A03 with a later discharge time. Each message gets its own control number so the duplicate-message handling does not swallow it. A table of events that pairs each one with the TestAdt member, if any, to override keeps this in one loop, and SCOPED_TRACE names the event that fails.

For each answer I assert the code "AE", the exact text "该病历已归档，不能修改!", that a problem is present, and that its errorCode is RecordLocked. After the loop the patient must still have CurrentStatus 2, the same OutHospitalDate, and the same registration texts as before archiving. A13 and A11 matter most here. Cancel-discharge would reopen the stay, and cancel-admission would remove it. Both must be refused before any check on the chart content runs. The test will need Hl7Message.h for hl7error.